The game's setup form has no tests that pin down how it behaves before anything is changed, or how a player's name is typed. I want both covered. Pressing Enter straight away should start the default two-player game: "Joueur 1", a person, against "Joueur 2", played by the computer. The arrow keys should wrap around the rows, and Escape should go back. A name should replace the one offered. Accented letters such as é must come through, Backspace must remove a whole letter, and spaces must be kept. Names must never grow past what a saved record can hold.

The existing tests on CSetupForm cover how values change: the player count going round 2 to 6, a player's kind going round human and the three levels, and the speed, limit and screen rows. Two things are left unchecked. The first is the form as it first appears. Enter should return Outcome::kStart with a count of 2, names[0] "Joueur 1", computer[0] 0 and computer[1] 1. In that state there should be nine rows, the last one reading "Commencer la partie (Entrée)", and key 27 should give kBack. Focus should wrap both ways. Up from the first row lands on 8. Then two presses of Down pass through the first row to 1. The row list probably depends on the player count, since the other test finds the limit at index 8, so I only check the row count and the last row for the default setup.

The second gap is name entry. Tab moves focus to the first name row, and the first character typed should replace the offered name rather than add to it. The window hands over é as the single byte 0xE9, but the name is compared against the literal "Zoé", so the form has to store it in that encoding. Backspace then has to remove the whole letter, not just its last byte, so that "Zo" remains. A space typed mid-name must survive, and I check that with "Zo A".

For the length cap I add a space and thirty 'x' characters after "Zo A". That is far more than fits, so the name should stop at kNameSize - 1 bytes, which leaves room for the terminator in the record. A finer case still needs a look: a multibyte letter arriving right at the cap should probably be refused whole rather than cut in half. These tests only use the form's public Key, Special, Focus and Rows, so nothing else in the project needs to change.